Saving the settings file relies on one write call and treats a short count as failure, so a device that accepts the bytes in several pieces is reported as a failure. Other writers in the client copy the same save-and-commit sequence, each in a slightly different way. Every whole-file save should behave the same: write every byte, check the final flush, replace the old file only on success, and report why it failed.

Today AppSettings::saveToFile opens a QSaveFile through PrivateFiles::openForWriting and calls write once. If the count differs from bytes.size() it cancels and fails. Then it flushes, because commit does not catch a failure of its own last flush, and then commits. A partial write that could have continued is treated as an error. UserValueStore::setValues repeats nearly the same sequence, with a makeFolder call first and no reason given on failure. Rather than patching the write in each copy, I want one routine in the platform layer that loops until every byte is written and then keeps the flush check and the commit. It should take a file kind, so private data gets an owner-only file and a re-created folder, and a user document does neither.

saveToFile keeps its size limit and its exception handling. It just passes the failure reason on through fail. I also move UserValueStore onto the routine, and the QSaveFile include in this file is no longer needed. Tests should cover a device that fails at once, part way, or one byte short, and one with room for all. They should check the owner-only mode for private data, and that a full disk leaves the old file intact.